On the save page, the Browse button opens the desktop's folder dialog, but it does not reliably open where the user expects. Pressing Choose right away should give back the folder already chosen, not one level higher, so browsing again without touching anything must never change the destination. When the destination box holds a folder that exists, including one with a non-ASCII name, the dialog should open there. When it names a folder that does not exist yet, the dialog should open in the last chosen folder. Cancelling must leave the typed text as it was.

The save page's browse button sends a folder request to the dialog service with the title "Select path to save repaired file(s)" and the page as owner, and writes the answer into m_editDestination. The desktop implementation remembers where to open next. The current folder-browser test in the dialog tests says what that memory is: after a folder is picked, the next folder dialog opens in its parent, and Choose with nothing selected returns that parent. With real use that means each Browse-then-Choose moves the destination one level up. The likely cause is that the remembered location is the directory the dialog was showing when the user accepted, not the folder that was chosen. I still need to confirm that in the service code.

The better rule is that a folder dialog opens in the folder chosen last, and a file dialog opens in the folder of the file chosen last. Each kind keeps its own memory, so picking a folder does not move where the open-files dialog starts. The save page also knows something the service does not: the destination the user typed. So the request needs a way to carry a starting folder. The page fills it from the edit box, and the service uses it only when that folder exists. Otherwise it falls back to the remembered folder. I don't want the page to decide on its own whether the path exists and then point the dialog at a guess. A typed path that is not yet made, like "not yet made" under the base, must not send the dialog to a missing directory.

Paths need care. Names pass between std::string and Qt through the display conversions, and the typed folder in the test carries an umlaut. So the check should compare ui::PathFromDisplay of the dialog's directoryUrl().toLocalFile() against the expected string, not a raw QString. That catches a wrong conversion as well as a wrong folder.

The existing dialog test needs updating, because it currently pins down the climbing behaviour. Its expectation that the search dialog opens in top and returns top has to become: it opens in the chosen folder and returns that folder. To see inside that folder it needs a child ("2019") to list. A broader dialog test should cover the open-files dialog keeping its own folder, and cover both the remembered case and the caller-given starting folder.

For the save page itself, the test routes the scripted service's onBrowseForFolder through a real ui::QtDialogService and drives the dialog with the file-dialog driver. It resets the hook in a scope guard so later tests are unaffected. First it picks out5 from its parent and checks the destination. Then it runs Choose straight away twice, and each time the dialog must open in out5 and the destination must stay out5. Next it types an existing folder and expects the dialog to open there and keep it. Then it types a folder that does not exist and cancels: the dialog must open in the last chosen folder, the typed text must survive, and no message boxes may appear. It also asserts that the driver actually acted, so a dialog that never appeared cannot pass silently.